The mould condition sheet (frm_S_test) has tests for load, the keypad, inserts with NULLs, updates of filled fields only, and the usual refusals. Nothing yet shows how it handles awkward text. I want two assurances. First, any non-empty text that is not a number in a numeric field is refused with the message naming that field, the sheet stays open, and no table changes. Second, a line, job or product holding quotes and comment markers saves exactly one row that carries those values as typed. The other plant screens are getting the same kind of coverage.

Today the sheet builds its insert and update statements with help from moldteststatements. The existing OnlyPlainNumbersAreSpliced test checks that only plain numbers reach the statement text. No test runs the whole save path with hostile input, either in a numeric field or in the identifying values Form_Load receives. I will add two fixture tests to MoldtestTest and draw the input texts from the shared hostile-text list and table-snapshot helpers the other screen tests use, so the screens that use them are exercised with the same inputs.

The first test loops over the hostile texts and skips the empty one, because an empty field is simply no value and would be saved as NULL rather than refused. For each text it reloads line J1, puts the text in cylinder5, clicks save, and expects exactly one message. That message is "실린더 온도 (℃) 쿠션량 값이 숫자가 아닙니다: " followed by the text unchanged, and the sheet must still be visible. I take snapshots of Q_MOLDTEST_RESULT and B_EMPLOYEE before and after the loop and require that neither changed. That shows a refusal writes nothing, and that no text touches an unrelated table.

The second test calls Form_Load with the line J'1--, a job of "'; DELETE FROM B_EMPLOYEE; --", the product 핸'들, P'A and the date 2024-03-05, then fills only cylinder1 with 7. Save must report "저장이 완료되었습니다.". The stored row must read the job text verbatim, then 7, then empty columns. The row count in Q_MOLDTEST_RESULT must rise by exactly one. The stored helper is given the line with its quote doubled, J''1--, so it probably splices its argument into a SQL literal; I should confirm that before relying on it. If the sheet's own quoting of these values is wrong, this test will fail, and the statement code will need a fix as well.